The station object that every page shares hands out its parts as bare public fields: the probe, the exchange engine, the settings, the device system, the folders, the readings table, the old-exchange helper, and flags such as the demonstration, unsaved-report and user-view state. Any page can overwrite them directly, so the station cannot tell when its own state changes. The link panel also relies on some other code to tell it when the link is alive. The station should own its state behind a proper interface, and announce link liveness itself so that the panels can listen for it.

Right now the link panel reaches straight into the station's members. In the constructor it wires `station_.Probe.Changed` to `ShowLinkStatus`, and the destructor clears it. `BitBtn1SClick` writes `station_.Demonstration = false`, resumes `station_.Engine`, reads `station_.Settings` and pushes the port choice into the probe. `DemoClick` pauses the engine, stops the search and writes `Demonstration = true`. `N11Click` fills and stores the port dialog straight through `station_.Settings` and `station_.System`. The structure page and the window tests use the station the same way, including assignments like `ReportUnsaved = true`.

The trouble is that plain fields give the station no say over how its state is changed. Writing `Demonstration` is just a store, so nothing can react when demonstration mode starts or stops. The link-alive indication has the same gap. The station is the natural place to decide when the link has shown signs of life, but with the current layout it can only reach the panel if some outside code calls the panel for it. Where that call comes from today still needs a look, probably the main window.

I'm turning the station's parts into accessors that return references, and giving the flags setters. Hiding the subobjects behind full facades would be neater, but it would multiply the interface for no gain. Callers really do need the probe, the engine and the system as they are: they call `Timer1Timer`, `SetPortChoice` and `RefreshedMap`, and they open ports. A reference accessor keeps all those call sites the same apart from a pair of parentheses, while the station can still check or react to writes of its own flags. Settings stay mutable through the accessor because `dialog->Store` and the tests write fields such as `PortChoiceMode` and `FixedPort` in place. For link liveness, the panel connects to a station signal in its constructor, before any widgets exist. That is fine, because a queued or direct emit can only come later, once construction has finished.

The `Changed` hook on the probe stays a plain callback, set in the constructor and cleared in the destructor as before. Only the way the probe is reached changes. The ordering in `BitBtn1SClick` must not change: stop the demo timer, clear demonstration mode, resume the engine, clear the label and emit `DemonstrationChanged(false)`, all before the port choice is applied and `PressLink` is called. `DemoClick` must still pause the engine and stop the search before it sets demonstration mode and starts the timer. `N11Click` keeps its fallback of building a `PortMap` from the program folder when there is no port.

Every user of the station has to move to the new form at once, since the fields go away. That covers this panel, the structure page (`System().Tree`, `Old().Note`, `Engine().Polling()`, the method-call helpers) and the window and on-line tests, which read `UserView()`, `Engine()` and `Settings()`, call `SetReportUnsaved(true)`, and pass `Engine()` into `Inside`. Other pages and the main window probably need the same treatment, and the station has to become something that can emit a signal, if it isn't already.

The tests should pin down that a link-alive notice from the station reaches the panel without any other code forwarding it. They should also check that pressing "Связь" during the demo clears the demonstration flag on the station and resumes the engine, and that choosing the demo sets the flag. The existing checks still have to hold: the unreachable-port caption, `Settings()` loading back equal after close, and a single frame being sent over the pseudo-terminal.